The Z0 and Gamma fields treat bad input inconsistently with the rest of the panel. An unusable Z0 entry ("75 Ω", "-5", "nan") quietly snaps the reference impedance back to 50 Ω, throwing away the current value. An unconvertible Gamma entry ("0.3", "abc", "inf") is ignored with no visible sign. These entries should be refused like any other value: the text stays as typed, the field turns red, nothing else changes, and the red clears on the next good entry. The load checker that validates every user action must expect exactly that. Its marker check should also accept any load a drag can report.

The checker models Z0 and Gamma as "plain" fields, not parsed ones. In followEntry, any Z0 entry that does not convert, or converts to a negative number, resets modelZ0 to 50. entryTaken counts every Z0 entry as taken. typedStands deliberately leaves out LED_Z0. checkStyles fails as soon as any non-parsed field is red. For Gamma, checkLeftAsTyped only complains when a real number was ignored, because an unconvertible Gamma text was expected to stay silently and stay uncoloured. All of that describes the old fallback. Now the application refuses such entries: the field is marked red, the previous Z0 is kept, and Z0 = 0 is allowed while a negative Z0 is not.

I want one rule for what these fields accept, used everywhere the checker decides. So I'll add a small helper, plainEntry, on top of localeNumber. It returns the number, except that a negative value for LED_Z0 yields nothing. localeNumber already rejects "inf" and "nan", so the helper only adds the sign rule. followEntry then keeps modelZ0 on refusal instead of assigning 50. entryLeftAsTyped and entryTaken both call the helper, so Z0 is no longer special-cased as always taken. typedStands can drop its exclusion of LED_Z0. A refused Z0 text now really stands as typed, and its field has to be left out of the comparison against expected texts. Writing the sign rule inline in four places would invite drift, and the test file repeats the same rule separately.

checkLeftAsTyped needs a second condition for plain fields. A plain field that kept a usable number is still an error ("ignored the number"). A refused text that stays without turning red is a new error, reported in the same style as the parsed-field message and truncated to 80 characters. The comment there should drop the remark about Gamma being ignored silently. In checkStyles, the blanket rule that a non-parsed field must never be red goes away, since red is now the correct result for a refusal. The later check that a taken entry clears the colour on the field and its partner should then cover plain fields too, so I'll remove the isParsedField escape from that guard. That way a good Gamma or Z0 entry after a refused one is required to clear the red.

The marker check uses std::abs of the known Gamma, the distance from the centre, to decide between "must sit under Gamma" and "must stay put". But GammaR and GammaI are each clamped to [-1, 1] on their own, so a drag or entry can report a load anywhere in the square around the unit circle, not just inside the circle. With the magnitude test, a corner load such as 0.9 + 0.9j counted as outside the chart, and a marker that correctly went there would be flagged as moved. I'll use the larger of the absolute real and imaginary parts instead, and rename the message to "beyond the chart". The matchCandidates comment about loads the marker stays behind for needs the same wording.

Edge cases to keep in mind: a Z0 of exactly 0 is a valid entry. "-0" probably parses as negative zero, and `*number < 0.0` is false for it, so it is taken, which matches the application's check. A refused entry in a fresh session leaves modelZ0 at whatever it was before, not 50.

Tests should cover the rejected-entry rows for Z0 (unit, a point decimal separator, letters, negative, nan, inf) and for each Gamma field, starting from a Z0 other than 50 so a fallback would be noticed. They should confirm that Gamma fields turn red and then clear on "0,3". The hostile-paste test should expect red exactly when the text is refused.